Errors in the native shell carry only a message, so code that answers a failure cannot tell what went wrong. The bridge's status and a caller's retry decision then have to guess from text. Every error should say what sort of failure it was, with the message kept for people. The updater's errors need this too.

The updater builds its errors in two places. os_error turns an errno into a message with std::strerror, and installed_executable reports a failed read_symlink of /proc/self/exe using ec.message(). Both produce an Error that holds nothing but text. The shared Error type is gaining a required kind, and make_error now takes the kind before the message. So the updater no longer compiles until every call passes one.

For os_error I map the errno through the shared errno_kind helper and do not pin one kind. That way ENOENT or ENOTDIR comes out as not_found, EACCES or EPERM as permission_denied, and everything else as io. Callers that act on a missing file or a refused write get the right answer. os_error already receives err as a value, so errno cannot change between the read and the mapping.

The read_symlink failure comes as a std::error_code, not an errno. I mark it io, because it means the running program cannot find itself, not that the caller named a missing file. Other make_error calls in this file probably need the same review.

A test should check that os_error with ENOENT gives not_found, EACCES gives permission_denied, and an unrelated errno gives io, and that each message still reads what followed by the strerror text.